Only the last solve in a session can have its penalty changed or be deleted. A solve further back with a mistaken +2 or DNF, or one that should not count, stays as it is. Users want to pick any solve in the list and give it OK, +2 or DNF, comment on it, or delete it. The WCA statistics must follow each of these changes.

Today CProfileData offers only SetFlag and DeleteLast, both on the last notch, and the statistics follow those by small steps. I am adding SetFlagAt and DeleteAt for any index. When the index is the last notch, they take the same small-step path as SetFlag and DeleteLast. For any other notch, every window over it changes, so the WCA statistics are counted afresh the next time they are read. Patching each window would be the cheaper-looking route, but it is easy to get wrong, and a recount is simple.

The profile test already checks that the count follows the attached session through additions, penalties and deletions of the last solve. I extend it to changes in the middle of the list, reading the statistics before each one so that a change the code never notices would show up. The steps are a +2 at index 4, a DNF at 9, a deletion at 2 (the count drops from 13 to 12), and taking the penalty off index 11, which is by then the last notch, reached through its index. The counts after the export and after the later tap each shift down by one because of the deletion.